The reliability tests and the fuzz checker each carry their own helper for reading a whole file into a string. These are two near-identical copies that can drift apart. There should be one whole-file reader shared by both, with no behaviour change in the tests.

Today the reliability test helpers declare and define ReadFileBytes, which takes a std::string path, reads in 64 KiB chunks and returns false on an fopen failure or an ferror. The fuzz engine checker already has its own ReadWholeFile. It does the same job with an 8 KiB chunk, but it takes a const char*. This hostile-arguments test calls ReadFileBytes on the truncated log name. The many other reliability tests and the corpus and corruption checks call it too. I am keeping the fuzz version because the fuzz side already exports it from fuzz/engine_file_check.h. I will delete ReadFileBytes from the test helpers instead.

To keep the call sites simple, I will change ReadWholeFile to take const std::string& and call c_str() inside it. I still need to check that any existing callers passing a char* still compile through the implicit conversion. Each test file that used ReadFileBytes needs the fuzz header included and the call renamed. The build rules probably need the reliability tests to link against the fuzz check library. The tests already pin down the behaviour: this one still has to find the log under the cut name and match kLogLine.